Dotted vertical separators are drawn one column at a time, straight into the pixel canvas. A batch often holds many separators that all run over the same rows, and walking each column on its own is slow: every pixel in a column lies on a different row of memory. I want such a batch drawn with far less memory traffic. The output must stay pixel-for-pixel identical to the system's dotted pen in opaque mode, including the dot phase, clipping and upward lines. Batches whose separators span different rows must still draw correctly.

Today `DrawCanvasDottedVerticalLine` clips the span to the canvas and rejects an x outside the clip. It works out the dot phase once, from the line's start, then walks the column by `canvas.stride`, forwards or backwards, writing `ink` or `gap` at each pixel. The batch flush calls it once per point pair. With many separators, the same rows are revisited once per separator, and each visit jumps a whole row ahead. The cost is memory access, not arithmetic.

I'll add `DrawCanvasDottedVerticalLines`, which takes an array of xs sharing one `fromY`/`toY`. It loops over rows from `top` to `bottom`, picks one pixel value per row and writes it at each x inside the clip. The single-line entry point becomes a call with count one, so there is only one piece of logic to check against the system. Because rows are now always visited from `top` downwards, the phase has to follow the direction of the line. It starts from the distance between `top` and the line's start, which is `top - fromY` going down and `fromY - top` going up. Neither is negative, because the clip puts `top` at or past the start when going down and at or below `fromY` when going up. From there the phase counts forward going down and backward going up, modulo six. The existing early returns stay: `fromY == toY`, an end at `INT32_MAX`, and an empty clipped span. A non-positive count also returns early. The x clip test moves inside the loop, per x, because one x may be clipped while others are not.

The batch flush in `SegmentBatch` needs a check that every pair shares the first pair's y values. If they do, it collects the xs into a reused vector and makes one call. If they don't, it falls back to per-line calls. In that case xs stays empty, so the final batched call returns at once.

A test should draw one to four dotted lines over the same rows with a random start and end. It should compare the result with GDI's `Polyline` under a `PS_DOT` pen, opaque mode and a set background colour. That pins down the phase in both directions, clipping of individual xs, and the left-out end point.